Typing into a framed text in the report designer fills the undo history with one step per keystroke. Each change that goes through the selection-wide edit path becomes its own "Frame Text" step. Undoing a typed word therefore takes as many undos as it has letters. I want consecutive typing into the same selection to collapse into a single undo step. That run should end when the selection changes, or when a different kind of edit such as toggling bold comes in between. A text box's typing should then come back in one undo, and other edits keep their own steps.

At present, BeginPageEdit snapshots the page and EndPageEdit compares the new serialization with that snapshot. When they differ, it pushes a TPageSnapshotCommand that holds the before and after bytes. The command has no id(), so QUndoStack never merges anything, and each call to ApplyToSelection during typing becomes a separate step. The cause is clear: nothing tells the stack that these steps belong together.

QUndoStack's own merge mechanism fits here. The command gets an id() that is 1 when the edit is marked as typing and -1 otherwise. Its mergeWith keeps the original before_ and takes the next command's after_. Matching on the undo text alone is not enough, because clicking another memo and typing there must start a new step even though the text is the same. I plan a mergeRun_ flag on the view, which says the last pushed step may absorb the next typing step. SelectionChange clears it. EndPageEdit sets it to the mergeTyping value of the step it just pushed. Each new command records whether it starts a run (the flag was false), and mergeWith refuses in that case. A non-typing edit such as Bold has id -1, so Qt will not merge across it, and it also clears mergeRun_. The next keystroke then starts fresh. An edit that changed nothing still pushes nothing and leaves the flag alone.

EndPageEdit and ApplyToSelection each take a defaulted mergeTyping parameter so existing callers don't change. The typing path probably needs to pass true, which still needs a look. A test should type twice into one memo, apply Bold, type again, then click a second memo and type twice. The stack should then hold four steps. The first undo clears only the second memo, and four undos bring the first memo back to empty.